Bamini text in a .docx is missed by the converter in three places where Word still draws it in Bamini. The first is text in a table whose table style sets the Bamini font. The second is a run marked as complex script (<w:cs/>) whose complex-script font is Bamini, even when its ASCII font is something else. The third is list labels in the numbering definitions whose level font is Bamini, such as "%1 m)". After conversion these still show as Bamini codes, or they are read as plain text.

Each of these should become Unicode Tamil in the Unicode font. Any %1 to %9 number placeholders in list labels must stay as they are.

Today effectiveFonts builds a run's fonts from the style defaults, then the paragraph's style chain (or the default paragraph style), then the run's character style, then the run's own rFonts. Fonts carries only ascii and hAnsi. That leaves two gaps. A table style's rPr never enters the chain, so a cell paragraph with no font of its own falls back to the defaults. And a run with <w:cs/> set, which Word draws in its complex-script font, is judged by its ascii slot, so Arial wins and the Bamini in w:cs goes unnoticed. Numbering lives in its own part, which holdsRuns probably does not cover, so list labels are never touched.

For tables, the parser needs to know which table style applies while it reads a paragraph. I'll keep a stack, tableStyles. A new entry is pushed when a tbl starts and inherits the outer table's style, so that a nested table with no tblStyle still counts. The entry is overwritten when tblStyle is seen under tblPr, and popped when the tbl ends. Each Paragraph records the top entry when it starts. In effectiveFonts the table style goes in right after the defaults and before the paragraph style, which is the order Word applies them. The stack, deleted and separatorNote are reset at the start of each convert call, so one part's state cannot leak into the next.

For complex script, Fonts gains a cs slot. fontsOf reads it from w:cs, or from the theme through w:cstheme, and Fonts::over layers it like the other slots. The parser sets Run::complex from a cs element under rPr in a run, treating val "0" and "false" as off. When the flag is set and a cs font is known, effectiveFonts copies that font into ascii and hAnsi. That way the existing Bamini test and the rewriting treat the run as Bamini without any other code having to know about the cs slot.

Numbering is a different shape from runs, so it gets its own pass, convertNumbering, run only when converting to Unicode. It walks each lvl, noting the character span of lvlText's val attribute (found with a regex on the start tag) and the span of rFonts under the level's rPr. If that font's ascii slot is Bamini, the label is split on %[1-9]. Each stretch between placeholders is mapped back to byte codes: characters in F020 to F0FF lose the F000 offset, and others go through charset::toByte, with '?' for anything unmapped. Those codes are then converted with baminiToUnicode, and the placeholders are left as they were. Then the rFonts element is rewritten with the same prefix. Every non-font attribute is kept, and ascii, hAnsi and cs are all set to the Unicode font. I splice rather than reserialise so that the rest of the part stays byte for byte. The call is added to the entry loop in convertDocx and is followed by wellFormedXml. The report's runs and characters counts go up for each level converted.

Edge cases: a lvlText with no val gives nothing to convert and is skipped. A level with no rFonts is skipped too. A level whose font is not Bamini, like Arial, is left exactly as it was. A self-closing rFonts reports an end element at the same offset, so fontsEnd should end up just past the tag. That is worth confirming.

The test covers three things. A cell's text in a Bamini table style reads as தமிழ். A run with <w:cs/> and a cs font of Bamini converts, while an identical run without <w:cs/> stays "ehL". The report counts two runs converted. For numbering, a Bamini level's "%1 m)" becomes "%1 அ)" with the Unicode font, and an Arial level's "m%2." is unchanged.